Every draw segment in a tick is sent as four doubles, so a tick fills a datagram with only a few dozen segments. Segment coordinates lie between heads' float positions, so most fit in floats exactly. Ticks should carry such segments in half the bytes, without losing any precision.

Today ByteWriter and ByteReader have U8 through U64 and F64 but no 32-bit float field. The tick encoding needs a float form for segments, so both classes first need F32 and its declaration in the header. I write it the same way F64 is written: bit_cast the float to a uint32_t and append it as four little-endian bytes. Reading reverses that over Unsigned(4). That way byte order stays fixed across machines, like every other field.

The real work is in the tick encoding. It writes a float segment under its own kind byte whenever each of the four coordinates survives a double-float-double round trip unchanged. Otherwise it falls back to doubles. I keep exactly one spelling per segment, so the reader refuses a double segment that floats could carry. It also still rejects a float that is not a valid coordinate, such as NaN. Tests need to pin down the little-endian float bytes, a segment that needs doubles, the coordinate bounds, and a datagram that now holds more segments.